A deck or calibration file whose words are separated by form feeds or vertical tabs, as some editors insert for page breaks, is misread today. For example, "mat:\f0\v1.0" is not seen as two numbers. Every reader of the input should treat these characters as blanks, as it does spaces and tabs, so such files give the same dose as plain ones.

The file reader, slurpFileAndDistribString, drops a byte-order mark and repairs carriage returns before handing text to the parsers. The parsers split words only at blanks and tabs, so a form feed or vertical tab between words sticks to a token and the value is lost or wrong. The existing test row that uses "\f" and "\v" probably passes only because those characters sit at line ends or stand alone, not between words. I plan to fix this once, in the reader: right after the mark is dropped, replace every '\f' and '\v' with a space. That is better than teaching each tokenizer a wider set of separators, because every file read this way (deck, include, calibration) gets the fix and no parser needs to change. Whether every input file really comes through this reader still needs a look.

For the test I'm adding validBlanksAsPageBreaks. It turns each space of a text into a form feed or a vertical tab, alternating, so both kinds appear between words. The new row applies it to both the CT deck and the implant calibration and expects the same Dose.mhd as the untouched inputs. That pins down that words split at both characters in both files.